When a screen reader asks the accessible table for the list what lies at a point on screen, it should get back the very same cell or column caption that it reaches by walking the table's children. Mismatched or duplicate objects confuse assistive tools and break pointer-driven reading.

The test already checks part names, the text of column 1, and that out-of-range child indices and cells come back null. It does not yet look at hit-testing. I want the test to pin down that `childAt` at the centre of a child's `rect()` returns the identical interface pointer as `child(i)`, not an equal-looking copy. That only holds if the lookup goes through the same cached parts. I check two kinds of child: the cell at row 1, column 1, found through `ViewChildIndex`, and child 3, which is a caption. One of each is enough to show that both headers and body cells map back from geometry.

I also need to look at the teardown of `ListPartCache`. Its destructor deletes each cached interface while iterating `m_parts`. A reader that is told of a deletion may query the table again during that loop, which probably reaches `Part` and can touch the hash while it is being walked. I will move the map out with `std::exchange` first and then delete from the local copy. Clearing after the loop would not help, because the re-entry happens during the loop.